The headers and sources carry long lines and mixed formatting: declarations over 100 columns, one-line function bodies, flush-left access specifiers and uneven trailing comments. The code should follow one consistent formatting style so that reviews and future changes are not cluttered by layout noise.

In this header, two declarations run past the line width. One is OutputScaleFor, with its default `clamped = nullptr`. The other is ImproveFile, with its two path parameters and viewHeight. The other files have the same kind of drift: single-line function bodies, `public:` written flush left, switch cases packed onto one line, and trailing comments that are not aligned. The cause is that nobody applies the same formatting rules everywhere. Hand-fixing single files would drift again. So I apply one formatter style across the tree. The column limit looks to be about 100, with wrapped parameters aligned under the opening parenthesis, indented access specifiers, and short functions expanded onto several lines.

Nothing about behaviour should change. The signatures, default arguments and comments stay exactly as they are, and only whitespace and line breaks move. The existing build and tests are the check: everything should compile the same and pass unchanged. A formatting check in the build could probably keep it that way, but that still needs a look.